The CSV import source, like the export, row-reader and test sources beside it, puts the opening brace of every function body at the end of the signature line. That breaks from the brace style the rest of the project is expected to follow, where a function's opening brace sits on its own line. The mix makes diffs noisy and invites needless style churn in review. Bring these files in line so every function and constructor body opens on its own line, with no change at all to what the code does.

Right now every function in the import file puts its opening brace on the same line as the signature. That covers isBlank, locationNumber, startsAtZero, setBit, storeChannel and importRows inside the anonymous namespace, and the public ones: CsvImportReport::taken, CsvImportReport::refused, importChannelsCsv, csvFileProblemText and importSummaryText. The bodies are fine. The only issue is where the function braces sit. The same pattern shows up in the export code, in the row reader (including CsvRowReader's constructor with its empty inline body) and in the test helpers, so I am treating it as one style pass across those sources.

The rule I am applying is narrow. It covers function and constructor definitions only. Control-flow braces such as the switch in csvFileProblemText keep their braces on the same line, and so do lambdas like the ones passed to std::all_of, std::any_of and std::count_if, and struct declarations like ShownChannel. Wrapped signatures such as importRows and importChannelsCsv keep their continuation lines where they are, and the brace moves below the last line of the parameters. For the constructor with an empty body, the brace pair that now sits after the member initializer list goes onto two lines of its own, so it matches the other definitions.

I could have reformatted the whole tree with a formatter configuration and left it at that. But a blanket run would also touch lambdas, switch statements and line wrapping, and that would bury the intent in unrelated churn. Keeping the change to function-definition braces makes it easy to review and obviously behaviour-neutral. If the project has a formatter config, it probably needs a look too, so it wants function braces on new lines and no future run puts them back. I will check that separately and not assume it.

The edge cases are purely textual. Comments that sit directly above a function, such as the one explaining that an empty channel takes the grid's row defaults, have to stay attached to their function. Signatures that span more than one line must keep their alignment. No token other than the brace's position may move. The anonymous-namespace closing comment and the namespace braces stay as they are, since namespaces are not part of this rule.

No new tests are needed, because nothing observable changes. The existing import tests, including the row21, dump and random-tone helpers that get the same brace treatment, should build and pass exactly as before. That is the check that matters: the same compiled behaviour, the same accepted and refused row counts, and the same summary and problem texts.